When a long shoot syncs, the app stalls. Each sync sends the whole transcript and every marker. The full request body is built on the main thread from JSON objects, so the interface freezes while a large log is turned into bytes.

Building the body should no longer block the UI. The content sent must stay exactly what was snapshotted when the flush began, whatever the log does afterwards. While a sync is in flight a second flush should be refused. A shoot that is reset or replaced before its body is ready should send nothing but still complete its caller. A wrap must still go out after a pending sync. Destroying the cloud mid-build must send nothing and call no one.

Today a snapshot is two QJsonArrays of segment and marker objects. The cloud turns the whole thing into a request body on the main thread. It also derives the sent marker ids by walking the marker objects and keeping every id that is a string. For a shoot with tens of thousands of transcript lines, that serialisation is the stall. The cost lies in re-encoding every object on every sync, and it happens on the thread that draws the UI.

My plan is to have the snapshot carry pieces that are already encoded. Each segment and marker becomes a compact JSON QByteArray, so the body is just a join of shared byte arrays. Marker ids travel alongside as a plain list, so the cloud never has to parse markers back. The join runs on a single-thread QThreadPool owned by the cloud. The main thread only takes the snapshot and later sends the finished bytes. A static syncBody(snapshot, deleted, offsetMs) does the assembly and reserves the full size up front, so a long body is written once. Making it static also lets the test compute the expected body directly.

Moving the work off the main thread opens windows that did not exist before. Between the snapshot and the send, the cloud counts as flushing, and a second flush has to be refused and completed rather than queued. The shoot may be reset, or another token adopted, while the worker runs. In that case the result must be dropped, with no sync counted, no lastSaved set, no problem raised, and the caller still completed. Adopting the same token again should keep the sync. A wrap issued right after a flush has to wait for that flush, and sends both syncs and then the wrap. The wrap's own snapshot is taken at the wrap call, so a marker logged between flush and wrap is included. The destructor waits for the pool, and results posted to a dead object are dropped, so nothing sends and no completion fires.

I considered keeping QJsonArray and just running QJsonDocument on a worker. That would still copy the whole log into the snapshot and then re-encode everything each time. With pre-encoded pieces the snapshot copies no bytes, and the encoding can happen once per row where rows are produced. The logging screen model's segment and marker encoding moves into a shared rows helper. syncSegment and syncMarker probably become thin wrappers that parse those bytes back, which still needs a look at their callers.

The test helpers need updating. snapshotOf must encode each object and fill markerIDs. The existing test that appends a marker without a string id now appends encoded bytes without adding any id, so it is still never tracked.

The new tests should pin down several things. One is that the sent body equals syncBody of the snapshot as it was taken. Deleted markers come sorted (A, C), and the offset comes in milliseconds while the camera is synced; -31.25 frames gives -1250. A second flush mid-build is refused, isFlushing is true during the build and false afterwards, and exactly two syncs are recorded. A data-driven test covers reset, another shoot, the same shoot, and a wrap racing the build. For each case it checks the sync counts, lastSaved, completion order, the wrapped markers A, B and C, and that an adopted other shoot starts with no sent ids and syncs cleanly later. A last test destroys the cloud during a 20000-line body and checks that nothing is sent and no one is called.